The editor's Extras menu has no way to run user scripts. Users want scripts placed in their own folder, beside the map, or shipped with the program to appear in an Extras submenu, along with a script console. This lets them automate repetitive map edits from inside the editor.

Right now TFrmMain::BuildMenus fills the menus from the placement tool's keys, the test play and the tab commands. Nothing registers scripts. The scripts feature is written as its own class. It builds the submenu, registers the "ExtrasScriptConsole" command and rescans its folders when the menu is about to show. So all the main window needs to do is create the feature with FeatureContextOfWindow(), keep it in keptFeatures so it lives as long as the window, and wire it into the menu layout. I hang the submenu under "ExtrasScripts" and place it after "ExtrasShortcuts" in "MnuExtras", behind a separator, with the console entry following.

The feature registers the console command in its constructor. So it has to be built before InsertAfter refers to "ExtrasScriptConsole".

A test should check three things:
- the Extras menu holds, in order, the separator, the Skripte submenu and Skriptkonsole after the shortcuts entry;
- a .js file in a listed folder shows up when the submenu opens;
- the file-access question goes through the dialog layer.